The CSV and JSON exporters each pair a record's values with the table's columns in their own hand-written loop, looking up every column's value separately. I want all exporters to share one way of walking a record's columns and values, in column order, with missing values reported as such. Output must stay byte-for-byte the same, and this probably also makes wide tables cheaper to export.

Today `write_csv_record` loops over `columns` by index and calls `fmp::find_value(record, columns[i].index)` for each column. `record_row` does the same thing with a range loop, and the JSON `append_record_object` repeats the pattern. That is three copies of the same pairing logic. If `find_value` searches the record each time, which is probably the case, the cost per record grows with the number of columns times the number of values. I am putting the walk into a shared helper under export, `for_each_column_value`. It calls back with the column's position and an optional value, so a record needs no temporary vector of values. I pass the position rather than `column.index` because CSV uses it to decide whether to write the comma and JSON uses it to pick `keys[position]`.

The edge cases are missing values. CSV must still write the separator and leave the field empty, `record_row` must push an empty string, and JSON must skip the key entirely. The JSON `continue` becomes a `return` from the lambda. Each file needs the new include. Tests should cover records with absent fields, including the first column, and records whose values are stored in a different order from the columns. They should confirm the CSV, row and JSON output is exactly what it was before.